When passings are typed live, the lap chart does not look the way it does after a rebuild (F9). The position column has no "PL" heading until the chart is rebuilt. Long start numbers, such as six-character ones, sit in columns narrower than the rebuild would give them, so they may be cut off. The chart typed live should match the rebuilt one in header, cells and column widths. Then the operator never needs F9 just to see the chart in full.

Today ResetLapChart empties the chart to one lap column headed "1" and one position row, and it leaves cell (0,0) alone. Only BuildLapChart writes "PL" there, right after its call to ResetLapChart. A chart filled live never goes through BuildLapChart, so its corner stays blank. The batch build also widens every column with Widen and MinimumEntryWidth as it places each entry. For text longer than two characters that width is one "8" per character plus one. The live path, PlaceLivePassing, places the cell and returns the lap and start number, but probably nothing widens the column, so long numbers stay cramped.

For the header, I'll write "PL" inside ResetLapChart and drop the separate write from BuildLapChart. Then every chart begins headed, whichever path fills it. Repeating the assignment in the live code would be another place to forget it. For widths, I'll expose a small WidenForEntry(grid, col, text, measure) that wraps the existing Widen plus MinimumEntryWidth, exactly as the batch build does per entry. The live caller then uses the same rule on the lap PlaceLivePassing reports. I'm not re-measuring whole columns after each keystroke. Widening only ever grows a column, and that is also what the batch build's per-entry widening does, so placing the same entries in order should give the same widths. Short entries of two characters or fewer give 0 and leave the column as it is.

The header comment on ResetLapChart needs updating. The UI caller still needs wiring: after each live placement it must call WidenForEntry. The unit test should place several lists live, one caret at a time, and compare the result with Build on the same list: cell (0,0), column and row counts, every cell, and every width. The lists should include repeats, six-character numbers, the flag line and one-character entries. A second test should check that a fresh reset already reads "PL". A UI test should also check that F9 leaves the live widths unchanged.